When the program closes and the data file cannot be written, and no one is there to answer the prompt, the session's edits are lost. The edits should go to a separate file instead, and the message output should say where they went or why they could not be saved. On the next start the user should be told that this file exists and be offered the chance to open it. The file must be kept whichever answer the user gives.

Today this dialog helper file has tellCloseWithoutSaving, which writes to the error output that the close goes ahead without saving to the data file, along with the detail. After that the edits are gone. I'm adding two helpers next to it. tellRecoveryFile writes to the error output, with no one to answer, and says either that the edits were saved to a given path or, when failure is non-empty, that they could not be saved, with the reason. askOpenRecoveryFile is a yes/no confirmBox shown at start-up. It names the leftover file and when it was written, says that "yes" shows that data in place of the current data and saves it to the data file on exit, and says that either way the file is kept under the aside name. It returns true only on mrYes.

The messages follow the existing QCoreApplication::translate("TForm1", …) style and use crlf for line breaks, so they fit the other prompts. The real work lives elsewhere. A recovery path sits beside the data file, and a separate save writes the whole catalogue but shifts no backups, so writing it can't push the user's catalogue out of the backups. The main form gains handlers that call these helpers. Tests should cover both branches of tellRecoveryFile, whether the failure is empty or not, and that askOpenRecoveryFile maps "yes" to true and "no" to false.